After values are lost and the processor is rejoined, the operator must choose whose values stay. During that wait, a late or repeated answer (a doubled frame, or a query from another program) can still reach the editor's values. It should change nothing: the hold stays, the editor's values stay, and nothing is sent.

Today `TakeForFreshRead` only claims a frame while `m_freshPhase` is `Reading`. Once the fresh read is over and `m_rejoinHeld` is set, a Z or Y report falls through to ordinary handling. That probably writes the processor's report straight into the editor's state, which is the state the operator has not yet agreed to give up. I want such a frame to count as the processor's side of the question. So the gate opens whenever the read is in progress, or whenever the rejoin is held and `m_fresh` exists. The frame is then dispatched into `*m_fresh`, clamped, and the receive time is copied across.

After that I return before the phase bookkeeping. A late Z must not set `m_freshHasState` or overwrite `m_rejoinState` again, or it would restart or advance a read that has already finished. I will not add a separate handler for held frames, because reusing the existing path keeps the dispatch and clamping identical.

The test should work against the simulated processor while the hold is active. It queues a `FrameZ`, then drives until more `%Z,` queries and several more reports have passed. It then checks that `RejoinHeld()` is still true, that `in[2].level` is still 20, and that no setting frames went out since the mark.